Code and tests that step through SQLite statements compare the result against bare SQLite numbers. This file keeps its own copy of the row code (100), and the tests repeat 100, 101 and a local busy value of 5. The storage layer should give these step results names that every caller shares. Then no file has to restate SQLite's numeric codes, and a wrong or drifting copy cannot quietly break a row loop or a test check.

Today this file defines kRow as 100, with a comment tying it to SQLITE_ROW. RegisterPreview uses it to test the count query's Step() result, and PurgePreviews uses it as the loop condition over the list query. The test helpers do the same thing with literal numbers: QueryInt expects 100, and the busy test compares against its own kBusy of 5 and a bare 101 for a finished step. Each copy is correct only because someone typed the right number, and nothing in the storage API links them. I would rather have storage export the step results as named values next to TSQLite3Database, and have every caller compare against those. Hiding the codes behind a boolean "has row" call would also work, but the busy test needs to tell busy apart from done, so plain named codes fit better. The comparisons and loop bounds stay exactly the same; only the spelling changes.

In the same pass, the SetFolderTexts definition leaves this file while PrepareDataFolders still calls it with CoreDataRoot(). So I still need to confirm it is declared and defined exactly once somewhere it can be reached, and that it still sets DataRoot, MakerFolder and PreviewFolder the way it did here. For tests, the existing storage tests should keep passing with the named values. Above all, the busy and done results after COMMIT must still match SQLite's real codes.